Deciding whether an OpenEXR frame on disk is completely written relies on our own parsing of the format: header attributes, a per-compression table of lines per chunk, and chunk offsets. This duplicates what OpenEXR already knows and breaks on anything outside that table. The check should stay just as strict but follow the library's reading of the format.

Today the completeness check for EXR works on raw bytes. It tests the magic number and version flags, walks the header attributes to pick out the dataWindow height and the compression byte, then maps compression to lines per chunk so it can count chunks and find the end of the data. A compression value it does not list makes the frame count as not whole. It also needs its own little_endian helper. All of this repeats knowledge the OpenEXR library already has, and it drifts whenever the format grows. I will open the file through Imf::StdIFStream and Imf::InputFile in the module that already decodes EXR.

I reject tiled, multi-part and non-image (deep) versions, and any lineOrder other than INCREASING_Y. Only with increasing order does the chunk holding the bottom line, dataWindow().max.y, end the file. I require isComplete(). Then I read that chunk with rawPixelData and call the file whole only when the stream's tellg() equals the expected size. That rejects both a cut file and trailing bytes. Any exception, from a truncated file or from input that is not OpenEXR at all, gives false.

The caller in the other file has to call this function instead of its own parser. Once that parser is gone, little_endian has no remaining callers there, so it goes too. Tests should cover:
- a freshly written frame, which is whole
- the same frame missing its last byte
- the frame with extra bytes appended
- a tiled file
- a file that is not EXR